The same huge-page advice for large integer columns is written out twice, once for run-file record columns and once for chart value lists. Study balance buffers also need it, and today they reach it through the run-file header. Large buffers anywhere in the engine should get this hint through one shared path. Reserving memory and advising huge pages should be one step, so callers cannot do one without the other.

Right now ReserveRecords calls records.Reserve(count). It then runs AdviseHugePages over each of the five columns: SinceHitPlays, BallCounts, ChainCounts, PlayNumbers and HitStates. AdviseHugePages rounds the start of the vector's capacity up to a 2 MiB boundary and its end down. It calls madvise with MADV_HUGEPAGE only if whole huge pages are left, and only on Linux. The chart value list has a templated copy of the same code. RunStudy reserves each balance vector and then calls the run-file AdviseHugePages. That pulls a run-file helper into unrelated code. I want one engine-level helper, ReserveHuge(vector, n), that reserves and then advises. Combining the two means the advice always sees the capacity that was just made, and no caller can advise before reserving. The whole-page rounding and the platform guard move with it. On other platforms it is just reserve.

ReserveRecords then loops over the columns and calls ReserveHuge on each one. It no longer calls records.Reserve. I still need to check whether Reserve does anything beyond the columns, or whether it should just call the helper. The header loses the AdviseHugePages declaration, and RunStudy switches to the helper. A test should pin down that every column holds at least count after ReserveRecords. It should also cover sizes smaller than one huge page, where nothing is advised.